Catalog conversion and its backup copy are hard to test and to reuse. They find the temporary folder themselves, so a caller cannot say where the backup goes or where old backups get cleared up. The conversion also opens, commits and rolls back its transaction by hand, which differs from how the rest of the data code does it. I want the caller to choose the temporary folder for both backup and clean-up. The conversion should undo its work through the shared transaction handling and still report accurately whether the rollback happened.

Today ZalohujData and SmazZalohyKatalogu each call DocasnaSlozka() to find the temporary folder. The error-75 message calls it a second time. That ties the data layer to the application's file helpers, which is why common/files.h is included here. PrevedKatalog calls ws.BeginTrans() and ws.CommitTrans() itself. On a VbError it tries ws.Rollback() inside a nested try that swallows any VbError, and it sets *rolledBack to true only when that call returns.

I'll have the caller pass the folder in as a new temp parameter. Both functions keep their current checks. An empty or non-directory temp still throws VbError 76 from ZalohujData, and an empty temp still makes SmazZalohyKatalogu return quietly. The error-75 message uses the passed value instead of asking again. I'm passing the folder rather than adding a setting inside this file. That keeps the file free of common/files.h, and it mirrors StahniVydani elsewhere, which now takes its download function from the caller. Every caller of these two functions has to be updated to pass DocasnaSlozka() or its own folder. I still need to find them all.

For the transaction I'll use dao::Transaction, as the section and definition code now does. Its Rollback() returns whether the undo took effect, and I assign that straight to *rolledBack. This replaces the nested try and its empty catch. The catch still refreshes db.TableDefs() and rethrows. *rolledBack still starts at false, and after a successful Commit() nothing touches it. I take Rollback() not to throw and the object to roll back on its own if it is left uncommitted, but I should confirm both in the dao code. Only VbError is caught, so any other exception would depend on that cleanup. The translation include goes and common/messages.h replaces it; I need to check that VbError and anything else this file uses still resolve.

A test should give ZalohujData a folder made for the test. It should check that the copy lands under it in a folder whose name starts with "Oskal-konverze-", that an empty or missing folder raises 76, and that SmazZalohyKatalogu removes only the matching folders in the given place. For PrevedKatalog, a forced failure should leave the catalog unchanged, rethrow, and set *rolledBack to match the rollback's result.